The code is out of step with the project's formatting style. Some long expressions still leave binary operators at the end of a line, and some statements run past the column limit that other files now wrap at. Bring this file and its neighbours into one consistent layout, so that reformatting yields clean, review-friendly diffs and gives no behaviour changes.

In IsWorkstation, the call to VerifyVersionInfoW ORs together VER_MAJORVERSION, VER_MINORVERSION, VER_SERVICEPACKMAJOR, VER_SERVICEPACKMINOR and VER_PRODUCT_TYPE. It puts the trailing pipe at the end of the first line, and the `!= FALSE` comparison hangs off the closing parenthesis. The style being adopted across the project breaks lines before binary operators. It also puts the opening brace of a function on its own line and wraps at a narrower column. So here I move the `|` to the start of the continuation line, and I put `!= FALSE` on its own line, indented under the return expression.

This is layout only. The same flags, the same condition mask and the same comparison are kept, so the result of the check cannot change. I am not tempted to rewrite the expression, for instance by dropping the explicit `!= FALSE`, because that would mix a semantic edit into a formatting pass. The sibling files get the same treatment: wrapped CreateProcessW and RegCreateKeyExW calls, braces on new lines, and single-space comment alignment. No new test is needed, but the existing suite should still build and pass unchanged.